Inside some container sandboxes, downloads lose track of their own partial files. Older container seccomp profiles refuse the newer stat call with EPERM rather than ENOSYS. Today we only fall back to the older call when we get ENOSYS. So in these sandboxes a file we just created has no identity. The download code then cannot recognise its own file, and it may end up taking another name for it. The file should still be known by its device and inode, with no birth time. Only the one intended name should appear on disk. A test should pin this behaviour down.

Today identityAt calls statx and asks for the type, the inode and the birth time. If statx fails, it falls back to fstatat, but only when errno is ENOSYS. The comment assumes the only reason for failure is a kernel or sandbox that lacks the newer call. Container profiles written before statx was on their allowlist answer EPERM instead. In that case identityAt returns an empty identity. A freshly created partial file then looks unknown to us. FileIdentity::create probably depends on that identity to confirm what it made, and it may move on to another name.

I could widen the errno check to accept both ENOSYS and EPERM. But any statx failure is worth one retry with fstatat. If the file really is missing or unreadable, fstatat fails the same way and we still return an empty identity. The S_ISREG check still rejects anything that is not a regular file. So I will drop the errno condition altogether and reword the comment so it names the refusing-sandbox case. The fallback identity has only device and inode, with no birth time. How FileIdentity equality treats a missing birth time still needs a look, so that an identity built by fstatat compares equal to another one built the same way.

The test has to reproduce the refusal for real. It forks a child, sets PR_SET_NO_NEW_PRIVS, and installs a seccomp filter that returns EPERM for __NR_statx and allows every other call. The child then creates a.zip.part through FileIdentity::create. It exits 0 if the identity is valid and equals FileIdentity::of on the same path. If the filter cannot be installed, the child exits 2 and the test skips. The parent also checks that the directory holds exactly that one file, so no stray names were taken.